The placement test for copy versus takeover only places assemblies directly at the root, so it never checks how uses are counted through a nested assembly. I want it to cover a sub-assembly placed once that itself contains two placements of another assembly. The expected copy and body counts should stay the same, and the once-used parent should be taken over rather than copied.

Today EarlierUsesCopyAndTheLastUseTakesTheDefinitionOver places three bricks and two pairs straight under the root. It expects four plus two calls to api_copy_body and seven bodies. That proves the last use of a definition takes its body over while earlier uses copy it. But every use is a root placement. A counting mistake at an intermediate level would go unnoticed: the quad getting copied, or the pair's uses being counted per parent definition instead of per actual occurrence.

I'll add a "quad" assembly with addAssembly, place both pairs inside it, and place the quad once at the root with a zero translation. The occurrence counts stay the same, because the quad is placed once, so the pair's bricks still count once per pair use. That means the expected copy count and the seven bodies stay unchanged, which is exactly what I want to pin down. The quad itself has one use, so it must be taken over and add no copies, and the comment should say so. I considered placing the quad twice, but that changes the totals and tests multiplication rather than plain pass-through. This keeps the existing load assertion for brick intact. Alongside this, the flatten test should assert that every resulting body has a null transform, so placements are really baked into the geometry.